`kova init` writes into the configuration's `kova:` section the robot link it found at each fingertip, under kova.fingers.<finger>.tip. After that, nothing reads these entries back. Retargeter options do not carry them, and config checks never compare them against the robot. A misspelled or stale tip link therefore goes unnoticed. I want the recorded fingertips read with the options and checked against the robot's links, so that tools that judge results can rely on them.

Today retargeter_options parses only kova.solver into RetargeterOptions, so the fingers entries are dropped. The header also declares config_robot_file next to the Retargeter. It is the package:// aware lookup of the robot file, and the config checker does not use it: check_config_with_robot calls config.resolve_urdf_path directly. That means a package URI config probably fails the check even though the build can find the robot. I plan to move config_robot_file into its own robot_file header so the checker can share it without depending on the retargeter, and to switch check_config_with_robot to it.

I'll add fingertip_links to RetargeterOptions as ordered (Finger, link) pairs. I fill it by iterating kFingers so the order runs thumb to little, and I take only string tips, because the document check already reports wrong types. The solver ignores these pairs. The checker then gets a RecordedTips span, defaulted to empty so existing callers keep compiling, and it checks each tip with check_link under the key "kova.fingers.<finger>.tip". Tests should cover these cases: fingers missing or only some recorded, a non-string tip that is skipped, a wrong tip name reported with that key and a closest match, and a package:// urdf_path that now resolves during the check.